The SectionModel is one flat bag of fields. Input the user edits (force rows, bars, materials, cover), solver settings, mesh state and computed results such as the P-M and PMM curves and STRAIN_LIMIT_MODE all sit side by side. That makes it hard to tell what a save should persist, what an edit invalidates, and what an analysis overwrites. The model should separate the user's document, settings, mesh and results, with behaviour unchanged, and the tests should keep passing against that grouping.

Right now every field hangs directly off SectionModel. A test like the PMM surface one sets NFORCE, FORCE and STRAIN_LIMIT_MODE on the same level and reads PMM_P and PM_P back from it. Nothing in the type says that FORCE is user input while STRAIN_LIMIT_MODE is something RUN_PMM_ANALYSIS resets. The test's own expectation makes the point: it sets the mode to 2, and the run puts it back to 1 "from the section". I am grouping the fields into document, settings, mesh and results members. I am not adding accessor methods, because plain sub-structs keep copies and comparisons trivial: the section-state tests copy a SectionModel and expect the mesh stamp to still match. A wider interface would also bloat every call site for no gain.

The move is mechanical, but it touches every user of the fields. The solver, mesh, check, import and view code all need the new paths, and so do the other tests: the fast-solver comparison, the mesh-stamp tests and the load-fraction tests. This test keeps exactly its current assertions, just with the new paths. STRAIN_LIMIT_MODE comes back as 1, the PMM grid is 7 by 63, there are more than 6 × 62 solves, and PM_P[5] equals PMM_P[5][5]. That last check pins down that the P-M results in results still hold the last curve, the 150-degree one.